The bloom has two problems. Glow pressed against one edge of the window turns up as bloom on the opposite edge. With bloom switched off, the bloom image is only black if the frame's clear colour happens to be black; the existing test has to force that colour first. The bloom should stay where its glow is, so a spot at the left edge lights nothing at the right. With bloom disabled, the bloom should be plain black whatever the clear colour is. It also need not be computed at full window resolution, because it is a blur.

Right now runBloomPass draws into the third colour attachment of the same framebuffer that holds the scene and glow. Glow level 0 is attached there, so the pass has to raise GL_TEXTURE_BASE_LEVEL to 1 while it samples the mipmaps and put it back afterwards. It passes pixelsizex and pixelsizey computed from windowWidth and windowHeight, and the shader probably uses them to offset its taps. Near a border those offsets probably reach past the edge and wrap around to the far side, which would explain the leak. With bloom off, renderFrame simply skips the pass. The bloom attachment is then black only through the glClear over all attachments, which uses whatever clear colour is set.

My plan is to give the bloom its own framebuffer, bloomFramebuffer, at a quarter of the window's size. That is the size of glow mip level 2 (kBloomCoreLevel), so the shader can read levels 2 and 4 straight through and needs no pixel offsets. Glow level 0 is then no longer attached to anything being drawn, and the base-level juggling goes away. The pass binds the bloom framebuffer and sets the viewport to bloomWidth by bloomHeight. Afterwards it restores the viewport to the target's size, as the header comment promises. A new clearBloom blackens that framebuffer explicitly with glClearBufferfv, and renderFrame calls it when bloom is off. renderFrame also stops drawing into a third attachment. Other pieces still need a look: the target setup and resize that create the quarter-size texture, the bloom shader, and the composite pass that samples the smaller texture.

The tests should pin down four things. The target sizes must be full for scene and glow and shifted right by two for bloom. Bloom must scale with bloomFactor. Bloom must be exactly zero when disabled, without setting a clear colour first. A glow box at the left edge must leave the bloom at x 1399, 1390 and 1380 at zero.